The help pages are pictures drawn once, and they state one fixed truth: "Press the hotkey (Ctrl+Alt+Q)" with a key cap saying Ctrl + Alt + Q, "click Tolvane's icon in the tray", "right-click the tray icon", "Tolvane stays in the tray". On many desktops none of that holds. The hotkey may be a different key, may be bound by the portal or a GNOME custom shortcut, or may not exist, and there may be no tray at all. The help should describe the desktop it is running on, not a fixed setup.

Right now `firstPage()` paints step 1 as "Press the hotkey (Ctrl+Alt+Q)" with "or click Tolvane's icon in the tray" beneath it. It also paints a key cap at (350, 210) reading "Ctrl + Alt + Q". `secondPage()` hard-codes the detail lines for "Settings" and "Hide it", and both mention the tray. These images are rendered without knowing which hotkey is set, how the desktop provides it, or whether a tray icon exists. So they can't be right in general, and on a desktop without a tray they send the user to something that isn't there.

The text has to come from the same state the dialog already tracks: mechanism, status, trigger, key text, tray presence and program command. Elsewhere that state is being gathered into a hotkey state with shared message code, so the dialog's line, tool tip and problem text all say the same thing. I don't want to push that knowledge into the static painter. Instead the painter leaves blanks. Step 1 keeps its number and circle but gets an empty title. The hotkey key cap goes away. The two feature rows keep their pictures and titles but lose their detail line. The help window then draws the desktop-dependent text over those places. Whoever draws it needs these coordinates: step 1 at y 82, the old key cap area near (350, 210), and the feature rows. That part of the help window still needs a look. `step()` has to accept an empty second line, so I'll call it with one string and check that its default skips the subtitle. I'll also check that `feature()` draws nothing for an empty line.

For tests, I'd want the help text to follow the hotkey state across its cases: X11 grab, portal with its own trigger, GNOME shortcut, none, and tray versus no tray. Mentions of the tray should appear only when a tray icon exists. I'd also check that the static pages no longer contain "Ctrl+Alt+Q" or the tray sentences.